Today the log counts arrivals and drops per second, but nothing tells who is sending. A user watching a flood cannot see which address and port, or which host named in the messages, is busy. Each arrival should also be counted by sender and by host: datagrams, bytes, last time, most urgent severity and recent rate. A cleared log must start those counts over.

Right now `LogHub::append` puts the payload into the arrival record and passes the arrival time and the parsed `SyslogPriority` to `m_timeCounts`. The priority is parsed inline there, and nothing is kept per sender. I need a `SenderCounts` member next to `m_timeCounts`, with an accessor so a senders panel can read it. For each arrival it gets the arrival, the byte size, the priority and the hostname the record names. I parse the priority once into a local and hand it to both counters, so they agree with the rules and the scan. The byte size comes from the Latin-1 bytes, and the hostname from them through `SyslogFields::read`, which is the same reading the rest of the project uses. `clear()` must reset these counts along with the time counts.

Edge cases: a payload with no header has no priority and probably no hostname. Those datagrams still need counting. Senders past some maximum should be grouped together instead of growing without limit. Tests should check the per-sender and per-host rows against a count built from the record itself: datagrams, bytes, last time, most urgent severity, and a rate that drops to zero once the rate window has passed. A second test should cover the overflow of senders beyond the maximum.